Several gaps show up when something outside the game touches its save. If another program writes into the open game's file or log, for example a backup restored in place, the game carries on writing over it and mixes two histories. If the game is killed while it rewrites or closes, it can leave the log or journal set aside under another name, and the next load ignores it. The copy made of a moved save is not handled well either. No copy can be made when the game's folder is gone. The player is told a location that goes stale if the copy is later renamed or removed. A kill during copying can leave a partial copy. All of this should be handled so that no data is lost silently.

Today `Lugar_Jogo` keeps the copy only as a name string, `copia_`, plus a flag, `copia_por_fazer_`. `Fechar_Base_Dados` uses that flag to decide whether to warn again at close. `guardar_copia()` takes no folder, so a copy can only go where the file was. `substituir` sets the log and journal aside and puts them back if it fails. A kill in between leaves them set aside under another name, and `ver_ao_lado` knows nothing of that. Nothing records what the window last left in the file. An external writer is therefore invisible, and the engine's next write, or its close, lands on top of the other program's bytes.

For the external writer, I want a snapshot taken whenever this window leaves the file and log at a transaction's end. That becomes `deixado`, called from `marcar_commits` and `entrar_em_jogo`, and probably wherever else a transaction ends. `alterado` compares against that snapshot. Reading the whole file each time would cost too much, so I compare the stat fields first and read the first bytes only when they differ. That matters because touching the file, making it read-only or giving it a hard link all change times without changing content, and none of these should count as foreign writing. Once a change is found it stays found, so a later look cannot clear it. The hooks turn a change into a lost-name error of type `Ficheiro_Alterado`, and further transactions are refused. At close, `largar_alterados` points the engine's descriptors at files of its own, so the engine's close writes nothing into what the other program left. The log this window made, which the other program never touched, goes. The header needs `<sys/stat.h>` for the stored `struct stat`.

For the set-aside sidecars, `ver_ao_lado` should put a leftover back under its name and flag it with `posto`, then judge it like any other sidecar. One case is a sidecar that belonged to the old file, whose rewrite had already taken everything in it. That one gets `remover_posto`. The private `remover_lado` probably serves both this and the normal cleanup.

For the copy, I want to hold it open by descriptor, together with the folder it was made in and its name there. Then, at close, I can ask the system where that descriptor's file is now. If it has been renamed or deleted, `dizer_de_novo` reports true and the player is warned again with the current truth, kept in `dito_`. `erro_copia_` keeps why the last try failed. When the game's folder is gone, `pasta_da_copia` picks another folder. That is the player's data folder, set once at start-up through `definir_pasta_dados`, with the system's default place as the fallback. `copiar` should make the copy without a name and link it in only when whole, so a kill leaves nothing under the name. Where the file system cannot do that, it falls back to creating the file under the name directly.

Edge cases I need to handle: a hard link made after the snapshot changes ctime but not bytes, and must stay clean. A log that was never seen must not read as altered. A file system without unnamed files still gives a usable copy. A copy whose folder was replaced counts as lost.

Tests should pin down the following. A backup written over the file mid-game gets the next transaction refused, and after close the file holds the backup's bytes untouched. `touch`, `chmod` and `link` do not trigger that. A kill at a failure point inside `substituir` leaves a sidecar set aside that the next load puts back, or removes when it is the old file's. A failure at `copiar.nomear` leaves no name behind. A copy renamed after the player was told produces a new warning at close. A missing game folder sends the copy to the data folder.